In a cross build, the project's own programs are built for the target processor. This machine cannot run them directly, so any test or tool that launches one of them through the process runner fails with an exec error. The runner should run target programs transparently on the build machine through the configured emulator and its sysroot. Host programs and plain command names must still run directly.

Right now run_process forks, and the child execs argv as given. A cross-built binary has a foreign ELF machine, so exec fails in the child. Wrapping every command in the emulator is not an option, because the same runner also starts host tools by bare name or by path. So I decide per program. When KESTREL_TARGET_EMULATOR is defined, I open argv[0], read the first 20 bytes, check the ELF magic, and compare the little-endian e_machine field at bytes 18 and 19 with KESTREL_TARGET_ELF_MACHINE. On a match, the child's argv gets the emulator, "-L" and KESTREL_TARGET_PREFIX in front. A name without a slash is resolved through PATH, so it is probably a host tool, and I skip it without opening anything. I also return false on a failed open, a short read or a non-ELF file. Reading e_machine as little-endian assumes a little-endian target, which I should keep in mind. The strings live in static arrays because exec takes non-const char*.

Other places need the same rule. The DSP host launcher gets a matching dsp_host_launcher hook, which is appended after the caller's KESTREL_SIM_DSP_PREFIX. The valgrind e2e test has to skip in cross builds. A test should check that a target binary gets the wrapper and that host binaries and bare names do not.